Today, one row that the destination database refuses (a trigger, a constraint, a lock) fails its whole table, and the report can only say where the run stopped. For large conversions we want the run to be able to go on past such rows, up to a limit per table. The report must list each refused row with its number, code, the destination table and the reason, in source order, with a total across tables. Those rows must not count as written. The report's state also lives in hidden process-wide globals, which makes runs hard to reason about and test.

Right now the recorder keeps its state in a function-local static `Estado`: the report pointer, the table's start time, and the current row's number and code. `Gravacao` only resets that state and swaps the report pointer in and out. Free functions such as `IniciaTabela`, `IniciaLinha`, `Gravou`, `Ignorou` and `Criou` write into whatever report is installed, and do nothing when none is. `MarcaAtual` and `VoltaA` let a write that is held back in a batch return the report to where it stood when the write was held. They restore the row, `lidas`, the sizes of `ignoradas` and `criadas`, and the `gravadas` counts.

Going past refused rows needs more per-row memory than that static holds. For a row refused while it is still being converted, I need to know how many ignored and created entries existed before it began, and what it wrote so far. For a row refused later, when its batch is sent, I need its mark and the counts to take back. I also need a record of every discount applied, so that a later rollback to a mark can redo or forget them. I could keep growing the hidden static, but that fixes one run at a time and hides who depends on it. The callers already hold a run object, since the controller now calls `rodada.relatorio.Confirmou()`. So I am making `Gravacao` the recorder itself: the state becomes members, the free functions become methods, and `TabelaAtual` becomes a const member.

There are two ways a row can be refused. `RecusouALinhaAtual` handles a row refused while it is being converted. It cuts `ignoradas` and `criadas` back to the sizes saved in `IniciaLinha`, and discounts what the row wrote, which `Gravou` accumulates alongside the table totals. `Recusou` handles a row refused when its batch is sent, using the mark and counts the batch supplies. Both share one helper that subtracts from `gravadas` through a small `Soma` with negative amounts, and records the discount in `descontos_`. The helper then inserts the refused row into `recusadas`. A refusal at send time can arrive after a later row was already refused during conversion, so the insert walks back from the end while the previous row number is greater. That keeps the list in source order.

`VoltaA` is the subtle part. Restoring `gravadas` to the mark's snapshot wipes out any discounts applied after the mark. Refusals of rows before the mark's row are real and stay, so their discounts from index `marca.recusadas` on have to be applied again. Refusals of rows at or after the mark's row are dropped from the list along with the rest, and `descontos_` is cut back to the mark. `Marca` therefore needs a `recusadas` count, taken from `descontos_.size()` because that is the order in which refusals were listed. `IniciaTabela` clears `descontos_`, and `Corta` replaces the repeated erase logic.

Other places must change with this. The header drops the free functions and declares the methods. It adds `LinhaRecusada`, the per-table `recusadas` list, `recusasPermitidas` and `TotalRecusadas` on the report. Every caller moves to the instance held by the run, which includes the batch writer and the controller. `Recusadas()` gives the current table's count, probably so the caller can compare it with the permitted limit. The batch sender's savepoint handling decides when a refusal is reported; I still need to check it calls these in the right order.

Tests should pin down several behaviours. A refusal during conversion removes that row's ignored and created entries and its written counts. A refusal at send time subtracts exactly the supplied counts. Refusals arriving out of order end up sorted by row. After `VoltaA`, an earlier row's refusal survives and stays discounted, while refusals from the mark's row on are gone. `TotalRecusadas` sums across tables, and `TotalGravado` excludes refused rows.